The benchmarks each build their own test page. Two of them render a synthetic page and JPEG-compress it, 4:2:2 at quality 90, the way a camera does. Two more paint a printed document by hand, and those hand-painted pages differ in font, layout and paper shading. The duplicated code drifts apart, so figures from one benchmark cannot be compared fairly with another's. Adding a new benchmark also means copying yet another version. I want one shared set of benchmark pages that every benchmark draws from, so their inputs match and any change to them lands in one place.

Each benchmark file has its own test page today. The frame-decoding benchmark has a `pageJpeg()` that keeps one static JPEG of a `SyntheticPage` at 1600 x 1200. The live-view benchmark has a `pageJpeg(size)` that caches one JPEG per width in a `std::map`. Both encode through turbojpeg with TJSAMP_422 at quality 90 from BGRX pixels. The photo-save benchmark has a `documentFrame(width)` with a paper gradient, scaled text, a marker stroke and an ellipse. The library benchmark has a cruder `page()` at 1600 x 1200 with different text metrics. Nothing forces these copies to stay alike, and they have already drifted.

I plan to move the page-making into one shared header for benchmarks only, `BenchPages`. It gets two functions. `cameraJpeg(QSize)` gives the camera-style compressed page. `documentFrame(width)` gives the decoded photo-like image. The size-keyed cache from the live benchmark is the one to keep. The 1600 x 1200 decode benchmark then simply calls it with `FrameSize`, and the other callers share the same cached bytes. I'll keep the cache keyed so that two sizes cannot collide. The old map used width alone as its key, which only works while every size is 4:3, so keying on the full size is probably better. I am folding the library's `page()` into `documentFrame(1600)`. That slightly changes what that benchmark encodes, so its figures may shift once. That trade is acceptable, because matching inputs is the goal.

In this file I swap the `SyntheticPage` include for the new header and drop the local helper. Its turbojpeg include probably stays, because the YUYV and decode code may still use it, and I should check that. The build files for the benchmarks need the new source added. To check the work, I'll confirm that each benchmark still builds and runs, and that `cameraJpeg` returns a non-empty JPEG of the right size.